Decoding decimal columns to float64 currently happens while the Python interpreter lock is held, even when the decode is asked to release the lock. The conversion should run as part of the lock-free decoding, with NaN and infinities kept, so long decodes stop blocking other Python threads.

Today a Decimal series reaches series_to_array. It calls release() on the Buffer<D64>, converts the values in place with d64_to_doubles, and hands the raw pointer, size and capacity to array_over_memory. That step runs with the lock held. The special values, NaN and the infinities, are patched separately through a DecimalFacts pass. I want to move the whole conversion into a lock-free step over the Table, which means turning a Buffer<D64> into a Buffer<double> without going through a raw release. Because a double has the size of a D64, the simplest approach is to give Buffer a move-only reinterpret_as<U> that takes the allocation as-is. It is constrained to sizeof(U) == sizeof(T) and needs Buffer<U> as a friend so it can set the private fields. Malloc alignment covers the new element type.

Doing it this way avoids a second allocation and copy. The moved-from buffer must end up empty, with a null pointer and zero size and capacity, so that it does not free the memory twice. A d64_column_to_doubles helper can build on it, and series_to_array can then use plain array_over. Tests should check four things: the pointer is preserved, size and capacity carry over, the source is left empty, and specials still come out as NaN or ±inf.